Two Linux font code paths each carry their own private copy of the same fontconfig lookup, which takes a pattern and returns the font file path and face index. One copy is `matchFontFile`, used by the bitmap text overlay. The other is `findFontFile`, used alongside the outline/glyph code. The copies are nearly identical, and any fix or behaviour change has to be made twice. I want a single shared lookup that both callers use, with no change to which fonts get picked.

Today `FontBitmaps::open` walks its candidate patterns and calls a file-local `matchFontFile`. That function does the following in order: calls `FcInit`, parses the pattern with `FcNameParse`, applies config and default substitution, runs `FcFontMatch`, reads `FC_FILE`, and falls back to index 0 when `FC_INDEX` is missing. The outline file has a function called `findFontFile` with the same body; the only difference is a `const` on the `found` local. Each file includes fontconfig directly only for this helper. The problem is plain duplication. Keeping it in one place means a future change, such as different substitution or handling `FcInit` failure, reaches both overlay and outline rendering together.

I'll move the logic into a shared Linux platform header, `platform/linux/font_match.h`, and implementation under the `findFontFile` name the outline code already uses. Both files drop their local copy and the direct fontconfig include. Then the bitmap caller just switches to `findFontFile`, and its "nothing matches" error accumulation stays as it is. The build also needs updating so the new source is compiled and linked against fontconfig wherever these two files are. The contract to keep is this: return false when there is no match or no file, leave `file` untouched in that case, and set `index` to 0 when the match carries no index. A test should resolve a common pattern such as "sans" to an existing file with a non-negative index. It should also check that a malformed pattern returns false without writing to the outputs.